The entries report hands out event names as references into its per-run name cache. Such a reference can stop being valid once a later lookup adds another event to the cache. Names should be returned in a way that stays valid. The header comments should also describe how Attach and Options really behave, so the reports' lifetime and option rules are stated correctly.

TEntriesReport::EventNameOf builds each event's name once per event and run and keeps it in FEventNames, a QHash keyed by the event pointer. It returns a const QString reference into that hash. A later call can insert a new event, and an insert may rehash, which probably leaves an earlier reference pointing at freed storage. Returning QString by value removes that hazard and still costs little, because QString is implicitly shared: the copy only shares the cached data. Callers that bind the result to a const reference keep working, though it is worth checking each one.

The comments also mislead. Attach's rule "must not outlive" is stricter than the real constraint. The report object may live on, as long as it does not run after the entries report is gone. For TEventsReport, Options is read while the report runs, not just once at the start. The dialog sets it from its check boxes as a run begins. I'm moving the member below the public methods with that wording. Tests should pin down event names that stay right across many entries and several events.